When a run is stopped while removing an earlier scan's point files, two places describe what is left under the scan's names. One is the final stop report. The other is the progress line shown when a second stop arrives. Each builds its own wording for the same facts: entries kept and why, entries not reached, and names whose search was not finished. Today the texts match only because they were copied by hand, and any later edit to one can silently drift from the other. The same fact should always read the same in both places. The text users see now must not change.

The wording is built in several places. `left_words` uses a local `add` lambda to join items with "; ". It formats each kept entry as the quoted path followed by the cause in parentheses, and it spells out the "N entries not reached, ..." sentence inline. It also writes the "any other point file of an earlier scan under the names ..." sentence for a search cut short. The progress writer's `say` repeats the "not reached" sentence character for character, but builds the range itself from `f.path` of the first and last entries. `after` joins kept items by hand, and `remove_earlier_points` formats the kept text it passes to `after` by hand. `unsearched_words` writes a near twin of the cut-search sentence with "any" and "had not ended". `entry_ranges` and `fate_words` do their own "; " or ", " joins, and three places prepend "left under this scan's names, not removed: " when the list is non-empty.

The underlying problem is that one fact has more than one author. Today the stop report and the second-stop line agree only because they were copied. I want one small function per fact. One appends an item to a "; " list. One wraps a non-empty list in the "left under this scan's names" lead-in. One names a run of entries as one quoted path or as "A" to "C". One formats a kept entry with its cause. One writes the not-reached sentence from a count and already-built range words. One writes the unsearched-names sentence, with a flag for whether a stop cut the search short. Every caller then goes through these functions.

I thought about having `say` call `left_words` directly, but that does not fit. `left_words` classifies waiting entries and runs `kept_because` checks, while `say` only knows the position the look has reached. Sharing the pieces of wording, not the whole computation, keeps each caller's logic as it is and still makes drift impossible. The unsearched sentence takes a `bool cut` instead of being two functions, so its only differences ("any other" versus "any", "was cut short by the stop" versus "had not ended") sit side by side.

Some details need care. `say` counts with `std::size_t`, so the count must be cast to `long` for the shared function. Its range runs from `from` to `n - 1`, so the range helper must give a single quoted name when first equals last, as the old `count > 1` test did. `entry_ranges` still joins its runs with ", " inside the range text, separate from the "; " list join. The singular forms "entry" and "it may be" have to follow the count in the one place that now owns them. In `left_words`, the local vector named `kept_words` would shadow the new kept-entry function, so I rename it `kept_items`. The `add` lambda goes away in favour of the shared append.

`fate_words`, `after`, `unsearched_words`, and the kept call in `remove_earlier_points` all switch to the shared functions. Elsewhere, how `progress().earlier_points` is read probably needs no change, since its text stays the same. I still want to check other files for any code that builds these sentences independently, because that code would need the same treatment.

Tests should pin the exact text before and after this change. That means a stop report with one unreached entry and with several. It means a second stop during removal, checked against the matching report. It means a kept entry with its cause, a search cut short, and a search not yet ended. The key check is that the second-stop line and the stop report produce byte-identical items for the same state.